The seed generator writes starting corpora for the separated, compound-body, combined, property-format, property-combined and compound-file fuzz targets, but it gives the library-level in-memory fuzz target no seeds at all. That target accepts several kinds of input: a combined document, a body and format block separated by the format mark, and a whole compound file. It should start from valid examples of each, built from the same bodies, format blocks and stream lists already used, so that coverage begins deep in the library and not from random bytes.

Today main loops over bodies(), formats() and a list of stream lists. It lays out each body with layBlocks and writes it under "separated" and "compound_body", and it writes makeCombinedDocument output under "combined". Each format block goes under "property_fmt", and a combined document built with a short "x", CRLF, end-of-text body goes under "property_combined". Each stream list is written into a compound file in scratch and stored under "compound_file". Nothing goes into a "library_memory" directory. From what this file shows, the library target takes a whole document or a body and block joined by oasys_fuzz::kFormatMark, and the corpus covers neither.

I reuse the inputs the loops already build and don't add new fixtures. I compute the combined document once per body and store it under both "combined" and "library_memory". A small separatedPair lambda joins body, kFormatMark and block, and I use it for each body with the default format and for each format block with the laid-out short body. I pull the short body into a local so that "property_combined" and the new seeds share it. The compound file read from scratch goes into "library_memory" too. The new names get "combined-", "separated-", "format-" and "compound-" prefixes, because body, format and list names could collide inside one directory.

The separated seed depends on kFormatMark not appearing in the laid-out body. This probably holds for these bodies, but it still needs a check. A replay test should run every stored library_memory input. It should expect one of the known return codes and confirm that the host released every handle, block and binding.